After a preset is renamed, the VST3 host should get back exactly the new name when it asks for that program's name. The current test only checks that the name contains the new text, so decorated or prefixed names pass unnoticed. The test should pin the exact string.

Today the test renames preset 5 to "Mine" and preset 2 to "Ours", then asks `host.units->getProgramName(999, ...)`. For preset 5 it compares the result with `registry->getProgramName(5)` and checks that "Mine" appears somewhere in it. For preset 2 it only checks that "Ours" appears. Those checks accept any extra text the registry might add around the name, such as an index or a marker. Comparing with the registry's own answer also means a bug shared by both sides would still pass. The host should show the user's chosen name unchanged, so the assertion should be exact equality with the literal string.

I'll replace the substring and cross-check assertions with `EXPECT_EQ(utf8(name), "Mine")` and `EXPECT_EQ(utf8(name), "Ours")`. If the registry or the units code currently decorates program names, that code probably has to stop doing so for renamed presets. That still needs a look. The surrounding checks that `programCalls()` stays at `listOnly` after a rename stay as they are.